The displaced lightmap lookup in the three-surface filler is slower than it needs to be. For every pixel it reads three height bytes from auxMap's red channel: the texel itself, the next texel, and the texel one row on. Those reads miss the cache much of the time, and that is a large part of what the filler waits on. I want each pixel to make a single small read from less memory than the map holds. The output must still match the plain reference filler exactly, including the wrap at the map's edges and the all-zero behaviour for missing or too-small maps.

At present a draw that uses the displaced lookup first calls HeightMap::extract on auxMap. That copies the red bytes of the 256 x 256 map into a byte array, which is a quarter of the map's memory. The filler's span then calls displaceIndex with those bytes, the undisplaced index i1 and st. Working out the displacement needs h[i1], h[i1+1] and h[i1+256], so every displaced pixel makes three scattered byte reads. If the map is missing or too small, or no heights were ever extracted, the zeroHeights array stands in, the heights read as all 0, and the lookup does not move.

Only the two differences matter, not the heights themselves, so I can work them out once per draw. For each texel i I store a 16-bit value: (h[i+1] − h[i]) mod 256 in the low byte and (h[i+256] − h[i]) mod 256 in the high byte. Both neighbours wrap modulo 65536. That gives one 16-bit read per pixel instead of three, from half the map's memory. Keeping the differences modulo 256 means the displacement is just a byte-wise add of the slope's two bytes to st's two bytes, and that add also wraps each coordinate inside the map. The SSE2 span already holds i1 and st in the 16-bit lanes of a register. So I will add a fromIndexLanes step to the rule that inserts the slope into lane 2 and does one _mm_add_epi8, instead of pulling both indices out first.

To compute the slopes without special cases at the last row and last column, I keep the red bytes plus a copy of the first 256 of them. A read at i+1 or i+256 then never runs past the end. I am replacing HeightMap/extract with HeightSlopes/take, and zeroHeights becomes flatSlopes. A missing map, a map too small for 256 x 256 texels, and slopes never taken must all still read as zero. Allocation should happen only on the first take, as it did before.

The callers have to follow: Mesh's aux member and draw path, the benchmark's Maps, and the filler tests. The main test is the slope form against displacedIndex at every one of the 65536 texels of a random map, with random s and t. It should be checked there that the wrap texels (the last column and the last row) agree. The existing random-triangle test should keep pinning the fast filler to plain::fillThreeSurfaceTriangle for both lookups and both combines. The mismatched-maps test should still show that default-constructed slopes and slopes taken from an empty map leave the lookup unmoved.